Beams and elastic elements can be entered in a model, but a stress run still refuses them with "cannot be analysed yet". Jacketed pipes also lack the spider and end-cap couplings between core and jacket, so those models cannot be solved properly. The goal is for beams and elastic elements to contribute stiffness, and for jacket connections to be assembled, so these models run end to end. Joints and tie rods can stay refused for now.

Right now AddElementStiffnessByKind sends pipes, bends, miters and jacketed bends to their assemblers. Beam and Elastic fall into the same refusal branch as HingeJoint, BallJoint and TieRod. That branch raises the STAND_IN note and then a row error. It is only reached because ElementKindAnalysable used to keep these kinds out of a run. Now that Beam, Elastic and the jacketed kinds are being marked analysable, leaving them in that branch would turn valid models into hard errors. I am giving Beam its own case calling AssembleBeam, and Elastic one calling AssembleElasticElement, each in its own element module. I am not reusing the pipe path, because MakeElementInput now skips the tube values for a beam and only fills the length from the node distance. The beam assembler reads its own beam records. An elastic element names no material, so its input arrives with no tube values at all. The STAND_IN text narrows to joints and tie rods, which are still refused.

Jacket couplings are not tied to any one element. They come from elements.jacketCouplings, so I assemble them once after the element loop and the rigid links, with AssembleJacketCouplings. Tests should check that a beam-only model and an elastic-only model both solve. They should also check that a jacketed pipe with a spider and with an end cap couples core to jacket, and that hinge and tie-rod rows still give the "cannot be analysed yet" error.